Headless `kestra` verbs still sometimes go through the Qt module. Depending on their words, they may make an application object, open message boxes or windows, and load the Qt, widget, font and display libraries. Every verb the host does not run itself should run in the headless library, so command-line use never depends on the module.

Today RunVerb first tries runInHost. It then builds an argv like the host's and asks verb->runsHeadless whether these words can go to HeadlessEntry(). If they cannot, it falls to KESTRA_MODULE(KestraRunVerb). For verbs with needsApplication set, it first calls ProvideRuntimeDirectory and ChooseHeadlessWhenNeeded. So words such as `verify -help` or an unknown flow still reach the module, with its application object and display setup. The fix is to drop the split. After runInHost declines, the command line always goes to HeadlessEntry(). I prefer that to patching runsHeadless verb by verb, because the whole point is that no verb needs the module any more.

Other files change with it. VerbEntry loses needsApplication and runsHeadless. KestraRunHeadlessVerb only rejects a missing runner, with a "no verb" message. The module-side verb runners, and the module's KestraRunVerb, probably need a look too. The comment about the two libraries' entries becomes one about the headless library alone. A test should check that every table verb has a headless runner and that an unknown name has none.